The flash configuration dialog names its member widgets with old-style prefixes such as `cmbEndian_` and `cmdOK_`. Its public accessors, such as `endianBox()` and `okButton()`, use descriptive names instead. Reading the class means keeping two naming schemes in mind for the same widgets. The members should use names that match their accessors, so the class reads consistently and is easier to maintain. Behaviour should not change.

Right now the header keeps the endian combo box and the five buttons (OK, Cancel, Apply, Load, Save As) in members named with `cmb`/`cmd` prefixes. The accessors return them under different names: `endianBox()`, `okButton()`, `cancelButton()`, `applyButton()`, `loadButton()`, `saveAsButton()`. So each widget has two names. I want the members to be the accessor name plus a trailing underscore, for example `endianBox_` and `applyButton_`. That keeps the underscore convention already used by `edits_`, `filling_` and `app_`. Renaming the accessors to match the members would go the wrong way: the accessors are the public surface and probably what tests call, while the members are private.

The implementation file uses these members heavily: in the constructor's widget creation, layout, the `connect` calls, the endian and text-edit lambdas that enable Apply, and the initial `setEnabled` based on `app_.strConfigFile`. Every use there has to follow the rename. Other parts of that file, such as the `bConnected` branch and `fill()`, probably reference the members too and still need a check. The compiler will catch any reference I miss. Existing tests that go through the accessors should pass unchanged. If any test is worth adding, it should check that each accessor still returns the widget wired to its action, for example that clicking `applyButton()` triggers apply.